A number stored in an .xls or .xlsx workbook under a date or time format should come out as the date of its serial. The .xls path now relies on our own reader for every version rather than handing some workbooks to FreeXL, so both workbook kinds need one shared rule for which number formats mean a date. Otherwise the same cell could read as a date in one kind and a plain number in the other.

This file already turns a serial into a date with DateOfSerial, honouring the 1904 system and the false 1900 leap day. What it lacks is a way to decide whether a cell's format makes it a date. A workbook may leave the built-in formats unstored, so they go by id: 14 to 22, 45 to 47, and the East Asian ones 27 to 36 and 50 to 58. Custom formats come as a code string. Checking only the ids would miss custom dates. Searching the raw code for letters would take "d" in "\"d\"0", "\\d0" or "0.00_s" for a date.

So I scan the code once and stop at the first ';', since only the first section counts and "0;[Red]dd" stays a number. Quoted text is skipped. A backslash, underscore or asterisk skips the next character. A bracket holding only h, m or s letters is an elapsed time. Any other bracket, such as a colour, condition or [$-409] locale, is skipped. An unclosed quote or bracket means not a date. Any d, m, y, h or s in either case counts, so "mmm", "ss" and "AM/PM" are dates. I need <algorithm> for std::all_of, and the header must declare both functions. The test should fix both code lists and the exact id set from 0 to 199. The .xls and .xlsx readers still need a look to call these.